The connection/preferences dialog listens for the "QuenbrilLocked" lock notification on the shared default notification centre, even when it is built with a centre of its own. A dialog made with its own centre should cover and uncover by that centre's lock posts and ignore the shared one. That keeps dialogs and tests independent.

PreferencesViewController already takes its settings, defaults, server manager and a NotificationCenter in its constructor. The existing test only checks the lock covering through the shared centre, so nothing shows which centre the lock observer really uses. The need is the same one as for LevelDisplayInput, BlankLevelDisplay and ClickableMTKView, which are also being moved onto the services they are made with. Probably the dialog registers for "QuenbrilLocked" on NotificationCenter::defaultCenter() in viewDidLoad. The fix is to observe on the centre handed to the constructor and not to swap the default centre in tests. Any other defaultCenter() lookups in the dialog still need a look.

The new test builds a controller on a private centre, stubs the graphics check to true and calls viewDidLoad. A lock post on that centre should cover it. An unlock on the shared centre must leave it covered, and only an unlock on its own centre should uncover it. That pins down both that the dialog listens to its own centre and that it ignores the shared one.